The module can still be unloaded while something is running inside its code, and it can leave things open on the card after it is gone. Today only calls that may wait on the card are waited for. A stop from the system does not wait for anything. A player thread ended in the middle of opening a track loses that descriptor. Two folder scans can run at once and mix their lists. A shutdown during module start can pull the code out from under the loader. When a clean unload cannot be made sure, the module should stay loaded.

Today unload_self waits for card_calls minus control_scanning to reach zero, one block's time per wait, then calls release_resources and unloads. The CardCall counter covers scans, opens and closes. It does not cover any other exported call, which can also be inside the module when the code goes. module_stop, when the system stops the module from outside, takes the teardown, ends both threads and releases right away. It never waits for another module's thread that is inside a library call. The player thread is ended with sceKernelTerminateDeleteThread wherever it happens to be. If it is inside sceIoOpen, the descriptor never reaches file_handle, so nothing closes it.

I will count every exported call, not only the card calls. KernelModeBody already wraps each call's body, so it can raise library_calls before anything else and lower it as the last store before the return. module_start does the same around its thread creation, which covers a shutdown during its 10 ms delay. The player's own open is counted in player_opens until its descriptor is stored. Then one wait, wait_until_quiet, serves all three teardown paths. It is bounded at two seconds. With settle it requires at least one real wait, because a caller that has just lowered the count still has its return to run. If the player is mid-open while paused it would never store the descriptor, so the wait resumes it. A resume of a thread that is not suspended just fails. If the kernel cannot wait, the function returns what it last saw.

Extending CardCall would leave the non-card calls uncovered. Releasing once and unloading is also not enough: a call under way at the first release can reopen a file. So unload_self releases and waits in rounds, at most RELEASE_ROUNDS. It stops once nothing is held. No new open can start by then, because play_folder refuses when closing(), and I need to check the other opening calls refuse the same way. If a caller is still inside, or a file is still held, the module does not unload. It gives back only the channel and the decoder, which the ended player alone used. For the system's stop, refusing is the only choice short of unloading under a caller, so module_stop returns 1 and leaves everything as it was. When the wait does succeed, it marks the road TEARDOWN_SYSTEM, ends both threads and always calls release_resources. The control thread may have been mid-scan, and a failed road may have left a reopened file, so release_resources has to close the scan folder too. I need to confirm that.

Other paths change to match. leave_with_the_game first waits without settling, and only then ends the player and calls unload_self. If the wait fails it clears teardown_road and keeps polling. The player's TEARDOWN case calls unload_self alone, because the release now happens inside it. card_calls and control_scanning go away. A scanning flag makes play_folder refuse a second scan. The control thread then skips its pause when its own scan is refused, since the caller's folder is what plays.

Edge cases: a player that is paused while opening, a kernel whose delay fails, a road whose unload failed and left a file, and a system stop arriving while a road is still waiting. In that last case the road's thread is ended along with the rest.

The fuzz harness should pin down that a refused pause happens only during a teardown and changes nothing. A refused request to pause 0 is treated as a failure. Beyond that, tests should show the module never unloads while library_calls or player_opens is nonzero. After a successful unload, no file, folder or channel should be held. A refused stop should leave the state untouched.